At start-up the driver decides between E520 and E521 from the journal in the data folder, then leaves a new journal there that only the driver's user can read. If that journal path is a symbolic link, start-up probably follows it: it would take whatever the link points at as the previous run's record and write the new journal into the target file. A link there should count as no usable journal, so the answer stays E520. Start-up should leave a plain regular journal in its place and leave the file the link points at unchanged.

The start-up test JournalDecidesBetweenE520AndE521 already covers a journal in the data folder, a journal in the settings folder, a missing journal, a FIFO and a folder. For each one it checks the second SR_ERR answer, checks that no journal stays in the settings folder, and checks that a regular journal with owner-only permissions is left behind, except in the folder case. The final check uses stdfs::is_regular_file on the path, and that follows links. So a symlink pointing at a regular file would pass even if start-up never replaced it. No case covers a link today, so following one would go unnoticed.

The driver has to open the journal without following a link. It should treat a link the way it treats a FIFO: unreadable, so the answer falls back to E520. Then it should replace the link itself with a fresh regular file, not write through it. That code is elsewhere and still needs a look. I would rather refuse links in the open path than compare canonical paths afterwards, because a check made before opening leaves a window between the check and the open, and refusing at open time does not.

In the test I add a kLink kind. It writes a valid record to a file named "elsewhere" in the settings folder and creates a symlink to it at the journal path. The link needs a real record behind it, so that a driver that follows the link would answer E521 and fail the test. The readable flag probably excludes kLink already, which means E520 is expected; I still need to confirm that. Windows skips kLink along with kFifo, because creating symlinks there needs privileges that are not always available.

The regular-file assertion has to switch to stdfs::symlink_status, so that a link left in place counts as a failure. A further assertion reads the target back and expects the original record, which shows the driver did not write through the link. The existing permission check uses stdfs::status. Once the link is replaced, that check looks at the new regular file, so it stays meaningful for kLink.